The retry and slice batch tests each build the same fixture by hand: a settings file naming the fake tools, plus five tasks saved as a project. Two other test fixtures also repeat the same "save and run with the bundled tools" steps. This duplication makes the fixtures drift-prone and tedious to maintain. The shared setup should live in one place.

Right now RetryTest has a constructor that reads tools.settings(), writes folder/tools.ini with the demuxing, muxing and authoring paths, and builds five tasks named t0 to t4 in the folder. Each task has deleteOrigVob, deleteStreams and deleteVob set. It saves them to p.mvk. SliceTest repeats that constructor word for word. Two more fixtures each carry their own runProject that saves p.mvk and runs with --default-settings, logging to run.log. I want one helper for each of these shapes in the shared batch-running support file, next to runBatchProgram.

For RetryTest, the helper returns the TAllTask, so I can drop the constructor and initialise tasks in its declaration. Member order matters for this. folder and tools are declared before tasks, so both are built before the helper runs. I have to keep that ordering. The header can forward-declare TAllTask, TempFolder and FakeDvdTools so the header stays light. The existing retry tests already check the output, and they should pass unchanged. That confirms the setup is the same as before.